The names in the association network are drawn in a fixed 9-pixel font that zooms with the graph, so they are unreadably small when zoomed out and oversized when zoomed in. They should stay the size of the window's text at any zoom, while exported pictures keep their current look. The on-screen view also has no legend, and when every individual is a template the black ring on every node tells the reader nothing. The view should explain its symbols and be able to highlight chosen pairs of individuals in a distinct colour, named in the legend and in exports.

Today each node's name is a QGraphicsSimpleTextItem child of its node item. It is set in "Liberation Sans" at a pixel size of 9, bolded for templates, and placed at (r + 2, -6). Because it lives in scene coordinates, every call to mView->scale() magnifies or shrinks it with the graph. The ring and the larger radius follow node.isTemplate. The only legend is the one paintPicture draws into exports, and it always shows a "template" entry. Edges are one grey whose alpha and width grow with the edge's share of maxWeight, with z set to share - 1.

For the names, I would rather not rescale the font every time the zoom changes, which would need a hook on every zoom path. Setting ItemIgnoresTransformations on the text does the same job. The text then starts from the widget's font(). Its anchor stays at (r + 2, 0) in the parent's coordinates, which do scale, so it tracks the node. The extra 2-pixel gap and the vertical centring, half the bounding height, go into the item's own transform so that they stay in device pixels. I keep the items in mLabels so that tests and the export can reach them.

Exports should not inherit the screen font, and an item that ignores transformations would also render at the wrong scale in a picture. So paintPicture hides the labels while it renders the scene, shows them again, and then draws each name itself in 9-pixel Liberation Sans. The boldness comes from the item, and the position is the node's pos plus its radius, the picture's 20-pixel title band and a small baseline shift. That keeps the exported picture close to what it drew before.

Whether a node is ringed now comes from the model as node.ringed rather than isTemplate, and that model logic still needs a look. When mModel.ringsTemplates() is false, the on-screen legend says every individual is a template and the export writes "all templates" instead of drawing a ring. The new QLabel legend under the view also lists the no-herd colour, what other colours mean, and how edge strength is drawn. updateLegend runs once the node items are built and again whenever the marks change.

Marked pairs belong to the model as mModel.marked. In rebuildEdges, an edge whose two individuals are marked gets kMarkColour at 0.9 alpha, a width of 2 + 3 × share, and z = share - 0.5. Unmarked edges move to z = share - 2 so that every marked edge sits above every unmarked one. setMarkedPairs does nothing when the set is unchanged and otherwise rebuilds the edges and the legend. The marks' meaning is HTML-escaped in the rich-text label. The export adds a coloured line and the meaning below the legend, and pictureSize grows by kMarkLegendRoom when there are marks. paintPicture must therefore take its scale from pictureSize() instead of the fixed kSceneSize + 40. markedEdges reports only the shown edges that are marked, since hidden edges have no line, and the header declares the new members.

A test should check that each label uses the view's font and that its size in device pixels is unchanged after zooming in and out. It should also check that there are no labels above 150 nodes. For marks, it should check that setting pairs makes markedEdges a subset of shownEdges, that the legend names the meaning, and that the exported height grows only when marks exist.